The frame loop tests check too little. They count step events and draws and compare sleeps with hard-coded numbers. They never check that each frame runs its parts in the specified order: step, input, motion, deletion, drawing, present and sleep. They also do not cover the order in which shutdown stops the managers, what `run()` does after a shutdown, or a start that fails because the platform refuses the timer resolution. I want these behaviours pinned down, with the frame time and frame order read from the project's facts rather than written into the test, so a regression in any of them is caught.

The loop test today drives `GameManager::run()` with a `ScriptedTimer`, a fake clock. Each frame's work comes from a vector, and every requested sleep is recorded. The test checks that six step events arrive and that the last is numbered 5, and that there are six draws. It checks the sleeps equal 23, 33, 1 and 33, and that an object created during step 0 first sees step 1. None of this would fail if the loop drew before it moved objects, deleted objects after presenting, or read input at the wrong point. The 33 is also baked in, so the test silently encodes a frame time that the facts file already states as `frame_ms`.

I want each frame to leave a trace of what it did, in order, and to compare that trace with the `frame_order` fact. The step event opens a new frame entry, and keyboard events note "input". Any other event on the recorder notes "motion", because I give it a direction, a speed and a passable field to move into every frame. A victim scheduled for deletion on every step notes "deletion" when it is destroyed, and the draw callback notes "draw". For "present" and "sleep" I need the clock itself. I give `ScriptedTimer` an `onFrameEnd` hook, fired on the second clock read of a frame, and an `onSleep` hook. At frame end I grab the window picture. If the '#' drawn at cell (10, 10) is gone, the frame was presented and the buffer cleared. The `note` helper drops consecutive repeats, so several motion events or draws collapse to one part.

Two parts are conditional. Input only shows in frames where keys actually arrived, because `pressKeys` goes through xdotool and its timing is not in my control. The expected order therefore keeps "input" only where the frame saw it, and I require at least one such frame overall. Sleep happens only when the work is under `frame_ms`. A work of 33 or 40 skips it, and the clock running backwards (-500) gives a full frame's sleep at most. The expected sleeps become `frameTime - 10`, `frameTime`, `frameTime - 32` and `frameTime`, written from the fact instead of as literals. The window has to be focused first, so keys reach it.

Shutdown gets its own test. An object still alive at shutdown records, in its destructor, whether the display's window is already null, and writes a line to the log. That pins down that the world stops after the display and that the log stops last, still open to take the message. The log should then hold exactly that line. After shutdown, `run()` should return at once, and an object made then should receive no step.

The failed-start test grows a second half. I copy the run directory into the temp dir so the font is found and every manager can start. I then install a timer whose `beginResolution()` returns nonzero. `initialize()` must return -1 and leave the game manager not started. The world manager stays started, because it came up before the timer, and `shutdown()` has to clean up afterwards. The real timer is restored with `setFrameTimer(nullptr)`.

This leans on helpers the support code needs: `fact` and `factLines` to read the facts file, `focusEngineWindow`, `pressKeys`, and `pixelsOfColor` taking an already captured `windowPicture()`. `ScriptedTimer` has to override `beginResolution`, which the frame timer interface probably needs to offer.